When a folder is opened and then a second folder is opened whose name differs from the first only in letter case (for example "pay" and then "Pay/"), the file list treats them as the same folder. It does not reread, and it keeps showing the first folder's files. On a case-sensitive file system these are two distinct folders, so the listing is wrong. Directory comparison should follow the host's rules. Where case matters, each such folder must get its own listing, and moving back and forth between them must update the list every time.

Today `FileList::SetDirectory` strips trailing separators with a local `WithoutTrailingSeparators` and passes the result to `reader_.Enter`. It skips the reread when `SameDirectory(full, directory_)` holds. That `SameDirectory` strips separators from both sides and compares byte by byte through `FoldCase`, which lowers ASCII letters. So "/tmp/Pay" and "/tmp/pay" always compare equal. The existing test built around `RecordingReader` asserts exactly this: a second `SetDirectory` differing only in case causes no extra `PlainFiles` call. The folding is a Windows habit applied on every host, and that is the bug.

I don't want to just drop the folding. On a case-insensitive host, entering "C:\Data\Pay" and then "c:\DATA\pay\" really is the same folder, and skipping the reread there is correct. Instead, the equality test should come from the host-specific naming code, so that I include "platform/host_names.h" and take `SameDirectory` from there, probably folding only where the platform does. `SetDirectory` keeps calling `SameDirectory` with the same arguments. The separator stripping is needed both here and by that host code, so I move `WithoutTrailingSeparators` next to `IsPathSeparator` as an inline function over `std::string_view` that uses `remove_suffix`. It still keeps a root such as "/" or "C:\". Because it now returns a view, the call to `Enter` has to wrap the result in `std::string`.

The fake-reader test no longer says anything true for every host, so it goes. In its place I write a test against the real file system using the `FileListTest` fixture. It creates "pay/LOWER.DBF" and "Pay/UPPER.DBF", sets the lower folder, then sets the upper one with a trailing "/". It checks that `Directory()` is the upper path without the slash, that `Items()` holds only "UPPER.DBF", and that the current path has moved into "Pay". Then it switches back and checks the mirror case. This pins down that a case-only difference triggers a reread and a real `Enter`, in both directions, and that the trailing separator is still dropped. The test depends on the temporary directory being case-sensitive; whether it needs a guard on hosts where it is not still needs a look.

The `SameDirectory` assertions in `NameOrderAndDirectoryEquality` leave this file, and the test shrinks to `NameOrder`. The cases they covered should be checked against the host-specific implementation where it now lives. Those cases are a difference in case and trailing separator, the root "/", the drive root "C:\", a prefix that must not match, and no folding beyond ASCII. `FoldCase` remains here for `FileNameLess`, which still orders names without regard to case.